When the main window is zoomed (say to 300%), the form's controls and fonts scale up, but the main menu bar's text probably stays at its original size. The result looks inconsistent and is hard to read at high zoom. The menu bar should scale its font with the chosen zoom like the rest of the form. A test should guard this.

The zoom test already steps through 125, 150, 200 and 300 percent. It checks that dragger1's geometry and pixel font size scale from the layout and return exactly, and that StatusBar1 still ends at the bottom of Client(). It says nothing about MainMenu1, so a menu bar that keeps its unzoomed font passes without notice. I will make the zoom code apply the scaled font to the menu bar as well. That code probably lives in the form's zoom handling, which I still need to look at.

For the test I record MainMenu1's fontMetrics().height() before any zoom. After the loop ends at 300%, I expect the height to be more than twice that. I use a strict lower bound rather than an exact factor of three because font metrics round and are not linear in the point size. The bound still catches a menu that is not scaled at all. I include QMenuBar so that the form's MainMenu1 member is a complete type.